The test and source files no longer match the project's formatting style. Several lines run past the now narrower line limit, and the include block in the dialog test has a stray blank line. Running the formatter should leave every file untouched, so real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

This is purely a formatting pass. In the dialog test, `DatiGeneraliFuoriLimite` has an `EXPECT_EQ` whose expected message no longer fits the line limit. The formatter wants the arguments broken after the opening parenthesis, each on its own indented line. It also wants the `<cstdlib>` and `<filesystem>` includes joined to the Qt include block without the blank line. The same rewrap affects the other tests and the `leggi_valore_riga` concatenations. Several of the aggregate initialisers in the composition test now put one member per line. I am applying the formatter's output as it stands rather than hand-tuning layouts, because any manual choice would just be undone on the next run.

The one risk is string content. The formatter moves existing literal pieces and splits some of them, but never merges them. Adjacent literals such as "da " and "1 a 9999" still concatenate to the same text, so every expected message is byte-identical. The existing tests are the check: they must pass unchanged, and a fresh formatter run must report nothing.